In UpdateRun::FinishLog, the statement that adds the final log node is broken across two lines for no reason, even though it fits comfortably on one. It should be written as a single line so it reads like the surrounding code and is easier to scan. Behaviour must not change.

FinishLog builds a caption and an action string, optionally appending a count. It then calls addLogChild with a null parent, passing kLogImageNotAvailable when the update failed and kLogImageRun otherwise, and stores the result in the TDCTreeNode pointer named end. That node is selected, fileNumber gets "Update failed!" or "Update completed!", and the end text may then go to the status sink. The call is split so that the initializer sits on its own continuation line. The statements nearby, such as the count appending and the fileNumber call, are each kept on one line, so the split is probably left over from a narrower column limit.

I am joining the declaration and the call onto one line. The arguments, their order and the ternary stay exactly as they are. It is purely a formatting change, so there is no logic to test. The build should just produce the same behaviour. If the project runs a formatter with a column limit, I still need to check that its settings keep the joined line and do not split it again.